GameState and XJMenuHeader live in folders that no longer fit what they are. GameState holds the player's persisted state and statistics, which is a service concern, and the header is a general GUI widget rather than something private to menus. Move both so the layout matches their roles, and keep every user building.

This menu test file includes GameState from game/app and XJMenuHeader from game/menus/headers. GameState is really the persisted player state that the services code (ExternalService and its users) reads and writes, so it belongs under game/services, in a state subfolder. XJMenuHeader is also used by the results and versus screens, so it is a shared GUI piece and should sit under game/gui next to GUILabel. LogoHeader and XJMenuTabs are menu-specific, so they stay in game/menus/headers.

In this file the change is only to the include paths, and both includes move into their sorted places in the include block. Because no forwarding headers are left at the old locations, every includer has to be updated together with the move: the GameState source and its test, the handlers, the settings and sugar nodes, the menu node header and the screen tests. Nothing changes in behaviour. The existing menu tests pass only if the whole tree compiles against the new paths, and that is the check that matters.